Reading field values while iterating over many records of a browsing dataset is slow. Each call to read a text field as a string, or to check a field for null, costs more than it should. Record walks should read these values quickly and return the same results as before.

Today TField::AsString always goes through displayText with the field definition and m_ds->cell(m_index). TField::IsNull always checks whether m_ds->cell(m_index) is a valid QVariant. In a loop over thousands of records these calls are made many times. Every one of them probably builds a QVariant from the stored row and then converts it back. For a stored text column in Browse state there is nothing to format. The bytes already sit in m_store, so I can read them by currentSlot() and decode them from UTF-8 directly. Null checks in Browse state can ask the store directly as well.

I restrict both shortcuts to DataSetState::Browse. In edit or insert state, pending values probably live outside the store, so the existing cell() path stays. For AsString I also restrict the shortcut to columns where m_store.isText is true, so numbers and dates still get displayText formatting. There are edge cases. A negative slot gives an empty QString in AsString and null in IsNull. Empty text gives a null QString. That may differ from what displayText returned for an empty but non-null value, so I should check it. Tests should compare both paths on text, empty, null and non-text fields. They should also check that edits in progress are still read through cell().